The declaration header and source mix too much. Alongside reading CAB, DET and cont, they hold the command-line request record and the whole report body: configuration, database opening, the no-data message boxes and writing both summaries. Each should cover only reading the declaration, so the report's flow and the request record can each be found and changed on their own.

Today the header defines ReportRequest and declares generateReport next to the DET box table and the readers. The source implements generateReport. It calls readConfiguration and openReportDatabase, parses the command line into moduleState().request, and reads the header, the boxes and the taxpayer. If the name lookup fails before or after the text summary, it ends through endWithoutData with one of two messages. To do this the source pulls in message_box, program, startup and both summary headers, none of which the readers need. I'm taking the request struct out into report/request.h and including it here, because readDeclarationHeader and the other readers still take a ReportRequest.

generateReport, its two no-data strings and endWithoutData leave this file unchanged and go to a file of their own. The five unneeded includes can then go. I still need to check every caller of generateReport and every user of ReportRequest, and point them at the new headers. The two message texts and the order of the steps have to stay exactly the same. A test should pin down both no-data paths and confirm the summaries still come out byte-identical.